Completing the handshake with a remote is too easy to get wrong. Today the caller has to check the server's signed answer to the challenge and then pass the bare X25519 public key to the key agreement as a separate step, and nothing forces that order. Once a key is agreed, the sequence high-water mark and clock-offset bounds built from anything opened under the shared pre-agreement key also carry over. Agreement should take the opened InitAck and the server's identity key, check the challenge itself, and keep only that InitAck's state. If the check fails, nothing should change.

Right now `Remote::agree_session_key` takes a 32-byte peer public key and nothing else. The caller has to run `verify_challenge` on the InitAck's nonce response first, and the tests do that by hand. The function takes ownership of the raw `evp_pkey_st*`, runs the X25519 agreement, copies the first 16 bytes of the secret into `session_key_`, and cleanses the secret. It doesn't touch `highest_received_` or `bounds_`. Those still hold whatever `open_packet` accumulated while the session sealed under `PRE_AGREEMENT_KEY`, and any party can seal under that key.

I'll make agreement take the `OpenedPacket` and the server's public key, so the challenge check can't be skipped. It first requires the packet to be an `InitAckPacket`. Anything else gets `RemoteFailedChallenge`, because a packet that isn't an InitAck answers no challenge. Next it runs `verify_challenge` against `challenge_nonce_` using `OSTREL_TRY`, so a failure returns before anything is modified. The ephemeral key stays in place and sealing continues under the pre-agreement key. Only after the check passes do I pull the key out with `std::exchange`. From then on it's consumed whatever happens, including when `agree` itself fails. On success, `highest_received_` becomes the InitAck's sequence number and `bounds_` becomes the bounds this InitAck gives on its own.

To get those per-packet bounds, `open_packet` has to report them, so `OpenedPacket` gets an `own_clock_bounds` field. While processing the matching sent record, I read `clock_()` once into `now` and use it for two calls. One is the normal `clock_step` against `bounds_`. The other is a `clock_step` from an empty `ClockBounds`, which gives a first-sample interval from the same reading. If `in_reply_to` is zero or names no recorded send, both ends stay absent, and agreement then clears `bounds_` down to that. I only assign and call `log_clock_sync()` when the bounds actually differ, so nothing is logged when the InitAck was the only sample anyway. An alternative would be to recompute the bounds inside agreement from the ring. That would mean searching `sent_ring_` again and reading the clock a second time, which could drift from the value `open_packet` used, so carrying the value on the opened packet seems cleaner.

While I'm here I'm replacing the hand-written move constructor, move assignment, destructor and `wipe()` with defaults. The ephemeral key becomes a `std::optional<X25519PrivateKey>`, generated from the rng, so the scalar handling and `OPENSSL_cleanse` move out of this file. The session key becomes a wiping secret type, which means the seal and open paths change to pass `session_key_.bytes()`. I still need to look at the secret header to confirm those types really wipe on destruction and leave wiped contents in the moved-from object, because the new header comment promises that.

The loopback helpers have to return the whole opened InitAck instead of the body alone, and `complete_handshake` passes it along with `server.identity_public_key()`. The unit tests need a way to build an InitAck that the remote opens itself, signed with a fixed Ed25519 identity and answering `r.challenge_nonce()`.

The tests should pin down the following. A failed challenge returns `RemoteFailedChallenge`, leaves `has_ephemeral_key()` true, and the server can still open pre-key traffic. A successful agreement leaves `highest_received()` equal to the InitAck's sequence number and `offset_lower()` equal to its `own_clock_bounds.lower`, even after earlier pre-key packets raised them. A non-InitAck packet is refused. The ephemeral key works only once. A rejected server ephemeral key is reported as a crypto error and still consumes the key.